When computing blocking yields, every atom's yield is currently taken from whichever run is being normalised. Some runs should only supply yields for a chosen subset of atoms. The remaining atoms must keep their existing results, while every atom's accumulated sums are still cleared afterwards.

Right now normalise_blocking turns the tally into block_yield(v, s, a, j) = hit_sum × hit_probability × g / D for every atom. It treats the inbound and outbound legs as independent and then clears the sums. That is all-or-nothing: one run writes yields for all atoms at the given angle. I need some atoms to get their yields from a run while the others keep what an earlier run gave them. So I am passing a std::vector<char> named `member` with one flag per atom. Atom a sits at index a - 1, since atoms are numbered from 1. The yield is written only where the flag is set. Clearing stays unconditional, so stale sums never leak into the next run.

The mask is a vector rather than a filtering predicate, which keeps the call cheap and easy to check. Callers of normalise_blocking have to be updated. Existing callers that want the old behaviour probably pass an all-true mask sized to the atom count. I still need to decide what happens if the mask is shorter than the atom count; I will at least assert on it. A test should check three things: yields of non-member atoms are unchanged, member yields match the formula, and every sum is zero afterwards.